Enlarging a picture to exactly twice its width and height goes through the general area-resampling path, although its weights are fixed quarters and three-quarters. Halving already has its own integer path. Doubling should be fast too, because it is a common case, and its output must stay byte-for-byte identical to the direct area formula. That includes the rounding of values that fall on a half, where the small window trim decides the result. The result must also stay right at the picture's edges, for pictures only one pixel wide or tall, and at every SIMD width.

Today the dispatch in Resampler sends an exact halving to Halve(). Everything else, exact doubling included, falls through to the trim check on xRatio_ and yRatio_ and then to the general weighted path. For a doubling that general path computes, pixel by pixel, weights that are always the same few fractions. I want a branch right after the halving one: when W2_ is twice W_, H2_ is twice H_ and areaRatio_ is 0.25, call a new Double() and return. I compare in int64_t so the doubled sizes cannot overflow.

I have to show that integer arithmetic reproduces the formula, and the trim is the hard part. On each axis, target pixel 2k covers k − 0.5 to k − t and 2k + 1 covers k to k + 0.5 − t, with t = 0.000001. Without the trim the weights are 1/4 and 3/4, so the mean is S/16, where S sums 3·centre + neighbour filtered horizontally and then vertically. The trim only lowers weights. It takes t from each weight of 2k + 1 and 2t from pixel k in 2k, but only about t² from pixel k − 1 in 2k. So the true mean sits below S/16 by less than 0.002. It also sits below by more than t/5 unless the only nonzero pixel is the corner (k − 1, l − 1) of an upper-row, even-column target. When S mod 16 is not 8, S/16 is at least 1/16 from a half, so plain rounding is right. When it is 8, rounding down is right, except in that corner-alone case. There S is just the corner byte, so S is below 256, and I ask exact_.Pixel for the value.

So the kernels need two new entries. DoubleFilter writes the 6w horizontally filtered values of one row, clamping at the edges. DoubleRows combines the rows above, at and below into the upper and lower target rows, rounds halves downwards and lists the upper row's tie indexes whose S is below 256. Every SIMD set needs these, plus a scalar one, and the dispatch table has to pick them up. That part still needs doing outside this class. I don't route every tie through the formula. The bound says only the corner-alone case is open, and those cases are rare, so the slow call stays off the hot path.

Inside Double(), each ParallelRows chunk keeps a ring of three filtered rows, with row l in slot (l + 1) mod 3. The +1 keeps row −1 at a nonnegative index. Before the loop I filter rows l0 − 1 and l0, then filter l + 1 at each step. src_ rows are clamped to 0..H_ − 1, so the edge row stands in beyond the picture. Each chunk builds its own boundary rows, so chunks stay independent. For each reported tie j I take x = j / 3 and channel j % 3. I keep only even x, then check CornerAlone(x/2, l, c).

The edges need care in CornerAlone. If k < 1 or l < 1, the clamped "pixel k − 1" is the same source pixel as k, so its weight is not tiny and the formula already rounds down. The function returns false there, and it never reads a negative index. Otherwise it checks that channel c of (k, l), (k − 1, l) and (k, l − 1) is zero.

Tests should compare doubling against the direct formula on random pictures, including 1×1, 2×1, 1×3 and widths such as 17, 33, 64 and 150 that cover whole vectors and tails, over several picture kinds. A targeted 2×2 grey case should pin the tie: a corner of 24 alone, and 21 with a 1 beside it, both give S = 24, a direct value below 1.5, and a result of 1. A loop over corner and neighbour values should check that the result matches the formula there too.